Building the combo property for the ConsiderPrismConstant setting keeps its caption, label and choice texts in ordinary heap strings and vectors. Each has to be listed by hand in case a host's exception passes without running destructors. These temporaries should come from the import's own memory so that nothing leaks. Items the host keeps must still outlive the call.

Today ComboChoice holds a WideString, and BuildComboProperty takes a const WideString& label and a std::vector<ComboChoice>. The caller in FillPropertyList loads each text, then wraps the caption, the choices and the label each in a Held so that a host exception crossing it does not leak them. That is fragile bookkeeping. LoadText is moving to document/StringTable.h and returning WideText. So I am switching ComboChoice::text to WideText, the label parameter to const WideText&, and the choices to std::pmr::vector<ComboChoice>, which the caller builds on ImportMemory::Resource(). The per-temporary Held lines can then go, and the header needs document/WideText.h and <memory_resource>.

The item itself is different. The host may AddRef a CComboItem and keep it after the call, so its text must not live in the call's memory. Its constructor therefore takes a WideView and copies into the item's own text, and the item is still allocated with plain new. A test should check that an item the host keeps still returns the right text from GetText after BuildComboProperty returns. It should also check that items the host did not keep are released.